On a busy machine with more runnable threads than cores, the parallel row work stalls. Waiting threads spin on the processor for too long while a thread that holds rows cannot get scheduled. Waiting should hand the processor over sooner, yet stay quick when rounds follow each other at once.

Today a waiting thread polls 1000 times with a pause between polls. The comment puts that at about 40 us. It then polls 1000 more times yielding the processor, and after that an idle worker sleeps. When the machine is oversubscribed, the pause phase burns a core that a thread still holding rows needs to finish. The yield phase is short, so workers also drop into sleep quickly, and waking them costs time on the next round. I'll cut kPausePolls to 100, which is some microseconds and still enough to catch a round that starts right away. I'll raise kYieldPolls to 20000, so the long middle phase gives the processor away instead of keeping it, and sleeping is pushed back.

I'm keeping the three-phase shape and only retuning the counts, which is less risky than restructuring the waiting. The comment must be updated to explain the new balance. These values are timing-dependent, so a test can realistically pin down only correctness: results under more threads than cores must match a serial run. It probably cannot assert latency.